In the initial-load window, the problems panel can sit over the lecturer list and hide rows. The list's fixed minimum height does not follow font or row size. Typing into the read-only list gives the clerk no guidance. The problems should appear beside the list and never cover it. At least eight lecturers should always stay visible. A typed key should tell the clerk where to type for that column.

Today TFilkyukler gives grid_ a fixed minimum height of 320, adds it to the layout with stretch 1, and builds the problem panel separately with BuildProblemPanel(content). With kProblemPanelHeight at 280, that panel probably floats over the list rows. I want the grid and problemPanel_ in a horizontal QSplitter, held in a new listAndProblems_ member, with the panel starting hidden. I will use a shared helper rather than a one-off layout, because TFHesapla is moving its side panels beside its list the same way. The helper keeps children from collapsing, and ShowBesideList gives the panel about a third of the width, falling back to the panel's minimum width when the window is narrow. The grid's minimum height should come from font metrics, the row height and the scrollbar extent, so eight rows fit on any screen.

I also override WhereToType(field) so a key that would type into the list tells the clerk which box takes that field. The header needs a QSplitter forward declaration. I still need to confirm that ListTaskWindow declares WhereToType as virtual. A test should check that the shown panel never overlaps grid rows, that the grid's minimum height fits eight rows, and that a typed key or a paste on the list brings up the message without editing anything.